When the fast root chooser meets a move whose tie-break score could matter, it checks whether that move ties the current best by running a full tactical search of it again. That second search repeats work already done, because the reply that just showed the move does not beat best is known to score exactly best. The tie check should reuse that knowledge: prove only that no other reply drops the move below best, and skip the reply already searched. The chosen move must not change.

In FastChoice, when a candidate might tie the current best and its tieBreak score is not below ties.BestBreak, I call FastTactical(root, move, best, killer, context) and add the move to ties if the result equals best. By the time I get there, the search that showed the move does not beat best has set killer to the refuting reply. That reply's value is best. So the second search only needs to show that no other reply pushes the move under best. The full search redoes that reply, and it proves more than the tie test needs.

I plan to call CappedTactical with alpha = best, floor = best - 1 and cap = best, and pass the known reply as a new trailing argument `known` that defaults to 0. Inside CappedTactical, `tried` starts at `known`. When known is set, the killer-first visit is skipped, so generation leaves that reply out. Because it is a defaulted last parameter, existing callers keep their behaviour. Setting floor one below alpha means any reply that drops below best returns some value at most best - 1, which is enough. If none does, the result is cap, which is best, and the equality test in FastChoice still works.

I still need to check a few things. The killer passed in must really be the reply from the preceding comparison, and the later code must skip the reply held in `tried` so it is not searched twice. Tests should pin that FastChoice selects the same move as before on positions with tie-breaks. They should also cover a candidate that loses to a second reply other than the killer, which must not be added to ties.